The saver probably accepts a `--size` whose numbers are too large to hold, such as `4294967297x4294967297`. Instead of refusing it, it seems to quietly run at some wrapped-around size. An unusable size should be refused the same way an unknown option is: exit status 2, a one-line reason naming the option and the offending value, then the usage text. The reason should state that each of width and height must be a whole number from 1 to 16384, so the user can see what was wrong.

Right now the help test only checks the refusal for an unknown option. `--bogus` exits with status 2, prints nothing on standard output, and writes a first line "zelto-saver: unknown option --bogus" followed by a line beginning "usage: zelto-saver ". `--size` gets no such check. 4294967297 is 2^32 + 1, so the parser probably narrows the value to 32 bits and ends up with 1, which passes a lower-bound check. I still need to look at the size parsing to confirm this. The fix is to parse each side into a wide enough type, or check for overflow directly, and then require 1 to 16384. Anything else gets the same reason-then-usage refusal with status 2.

I'll send this refusal through the same path the unknown-option case uses, so the exit status and the usage block stay the same. I don't want a second, slightly different error route for it. The reason quotes the value as given, in double quotes, and spells out WIDTHxHEIGHT and the allowed range. I pass `--headless` so that the case which fails is the size, not a missing display. Other edge cases worth covering in the parser are 0, 16385, a missing "x", signs, and trailing junk. The overflowing value is the one the test pins down, since it is the case that slips past a naive range check.

In the test, the single `--bogus` spawn becomes a small table of argument lists and expected first lines, checked in a loop. Each row asserts status 2 and at least two output lines, an exact first line, and a second line starting with the usage prefix. I'm renaming the test to cover unusable lines in general, since it is no longer only about unknown options.